The malloc threshold helper keeps the same 128 KiB value twice: once as an integer passed to mallopt and again as a hand-written text string exported to the environment for child processes. If someone edits one and not the other, the two quietly drift apart. The value should be defined in one place.

Right now return_freed_memory_promptly calls mallopt with kThresholdBytes (128 * 1024) for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, each only when the matching MALLOC_*_THRESHOLD_ variable is unset. It then calls setenv with overwrite 0 so child processes pick up the same settings, but it passes kThresholdText, the literal "131072". Nothing ties that string to the integer. Changing kThresholdBytes would leave children with the old number and no warning.

I will drop the text constant and build the string from kThresholdBytes with std::to_string. That needs the <string> include. I keep it in a local std::string so that c_str() stays valid through both setenv calls; setenv copies its arguments. Leaving the overwrite argument at 0 means values the user already set still win. A test should check that, with both variables unset beforehand, each one reads back as the decimal form of kThresholdBytes after the call, and that a variable set earlier keeps its value.